The journal repair and the journal rebuild cannot be started by name through the thread manager the way Close Year Accounts and Edit General Journal can. Both should be startable by name as "RepairJournal" and "UpdateJournal" and run under their progress window. The rebuild must still refuse, with its warning, when general journal entries exist, so they are not lost.

Today `registerJournalWindows` is declared in CloseYearAccounts.h. Its comment says it registers only "CloseYearAccounts" and "EditGeneralJournal", so a `StartProcedureByName` for the repair or rebuild has nothing to find. I want one registration point for all journal windows, so I am moving the declaration into its own JournalWindows.h. Keeping it in the close-year header would tie an unrelated dialog's header to every journal procedure. Callers that only need registration, such as the frame procedures file, then include JournalWindows.h instead. The close-year test file and the edit-general-journal test need it too. The definition and its new "RepairJournal" and "UpdateJournal" entries still need writing where the implementation lives.

The test should pin down both outcomes. With one general journal entry in place, "RepairJournal" returns `StartResult::Opened`. "UpdateJournal" returns `StartResult::Refused` and shows exactly one prompt, whose text starts with "Update Journal|The journal holds general journal". The journal count stays at 1, so the refusal happens before anything is rebuilt. I clear the prompts between the two calls so the prompt count only covers the rebuild.